The statistics and condition code under reports, and the operator code under users, still use pinyin transliterations for its files, types and functions. Examples are TonJi, TonJiTiaoJian, TonJiTiaoJianPanel and CaoZuoYuanDm. Anyone who does not read pinyin finds these names hard to follow. The shared report layer is being moved to plain English names. The sales statistics window header still refers to the old headers and types, so it has to follow. The window's behaviour, its own class names and its settings must stay exactly as they are.

This header declares TFrmXiaoSouTonJiBase, the base window for sales statistics. It includes reports/TonJi.h and users/CaoZuoYuanDm.h and forward-declares TTonJiTiaoJianPanel. Its constructor takes a TTonJiKind, and it stores a TTonJiStatement and the condition panel pointer. At the end it declares ShowTonJiWindow(TTonJiKind) for opening a statistics window of a kind. The SHD_TONJI_WINDOW macro builds each concrete window by passing TTonJiKind::Kind to the base. So every public surface of this header leans on the pinyin names from the reports layer.

The report layer is moving to English names. TonJi.h becomes Statistics.h and CaoZuoYuanDm.h becomes Operators.h. TTonJiKind becomes TStatisticKind, TTonJiStatement becomes TStatisticStatement, and the panel becomes TConditionPanel. Once those files and types are renamed, this header no longer compiles until it uses the new names. The .cpp that goes with it moves at the same time. It switches to StatisticKindInfo, StatisticSeries, ConditionFileName, TConditionPanel::Customer and the like. The reconciliation window header makes the same swap to Conditions.h and TConditionPanel, and the randomized comparison test now uses TConditions with fields such as fromDay, toDay, bySettlement and byAudit.

I am keeping the scope narrow. The window classes themselves keep their names: TFrmXiaoSouTonJiBase and the generated TFrmXiaoSouMinXiTonJiAnRi and its siblings. Renaming them as well would touch menus, object names and probably saved layouts, and that is a separate decision. The same goes for the accessor CdsTonJiTiaoJian and members such as QuanXianQianZui, TonJiQx and fSqlTiaoJian. Here I only change references to things the shared layer renamed. The free function ShowTonJiWindow does belong to the statistics vocabulary, so it becomes ShowStatisticWindow. Every caller, probably in the main window's menu handling, still needs a look and an update. I also update the comment on fStatement to say StatisticStatement, so the comment doesn't point at a name that no longer exists.

Inside the macro, the enum qualifier changes from TTonJiKind::Kind to TStatisticKind::Kind. The enumerator names, such as MxAnRi and ZtAnYue, stay the same, so each SHD_TONJI_WINDOW line still lines up with its kind. The longer type name pushes that macro line's trailing backslash out of column. That is only cosmetic, but I may realign it. Nothing about behaviour should change: the period list, section visibility and chart series still come from the same kind info under its new name.

A rename like this is checked mostly by the build. I'll grep for any leftover TTonJi, TonJiKindInfo, TonJiSeries or ShowTonJiWindow use across the project. Beyond that, the existing comparison test should pin down that, for every kind in the list of all kinds, the statement the window runs still gives the same rows as before. That test runs over whole years, whole months and arbitrary ranges, under the random settlement and audit conditions. It covers the cases where the totals answer without the lines, so it would catch a kind or statement mixed up during the rename.